Preference reads and writes are spread across the app as raw string keys, and each caller checks the stored type on its own: the box-visibility flag, the box size and the notifier's fired record all do this separately. Any one of them can get the key or the check wrong, and failed saves are quietly dropped. I want one typed place to read and write each registered preference, so that every caller handles a mistyped stored value the same way and saves can be checked.

Right now every caller calls `value()` with a key string and then checks `typeId()` itself. The notifier has its own `firedRecord` helper. It returns an empty map unless the stored value is a `QVariantMap` whose entries are all `Double`. AppModel has `readShowBox`, which falls back to true unless a `Bool` is stored, and `readBoxSize`, which checks for `QString`. Writes go straight through `setValue`, and its result is ignored. I am giving `WritablePreferences` overloaded `get` and `set` methods keyed on `PreferenceKeys::Flag`, `Text` and `Times`. Each key carries its name and, where it has one, a fallback. A wrong stored type then reads as that fallback. For Times, a non-map, or any entry that is not a double, reads as an empty map, which matches `firedRecord` exactly. Overloading on the key's type keeps callers from asking for a flag as text. I chose this over one generic `get<T>` taking a string name.

The setters return bool and are `[[nodiscard]]`, and so are `setValue` and `remove`. The compiler then flags every place that drops a save result. The notifier feeds its result to `saveFailure_`, and the tests that call `setValue` directly probably need a look. Tests should pin down three things for each kind: a correct type reads back, a wrong type gives the fallback, and a Times map with a single non-double entry comes back empty.